Finding the widest text in a big report column is still slow. After the estimate pass, every amount that could be the widest gets a full measurement, and a column of same-length amounts can hold tens of thousands of them. We want the widest width found with a handful of measurements, so large reports lay out quickly.

Today widest() estimates each short ASCII text from its characters' advances and takes the largest estimate. It then calls width() on every text whose estimate is no more than 2 * m_twipsPerPixel below that largest estimate. In a column where most amounts have the same length and the same kinds of characters, nearly every text passes that test. So the filter saves almost nothing, and we pay for tens of thousands of full layouts.

Texts with an identical estimate are built from the same advances. Whole-text measurement can differ from the estimate only by kerning and positioning. So I measure one text per distinct estimate and skip the rest. I keep the distinct estimates already measured in a small vector and search it linearly. There are probably only a few values near the top, which makes a set unnecessary. Estimates that are equal as doubles compare equal because they are sums of the same advances, but the sum order could matter, so that still needs a look. The cost is that the result is no longer exactly the maximum of width(); it can be off by kerning between texts with equal estimates. The header comment has to say that. A test should check that the result matches the full-scan maximum within a pixel on a column of same-length amounts. It should also check that texts below the margin are still ignored.